The command-line front end reports errors in several unrelated ways. Opening an input fills in a Problem passed by reference and returns a null pointer. Writing the calculation book returns a bare reason string, and each caller wraps it in its own "cannot write the calculation book" message. Flag conflicts and FIELD=TEXT assignment errors come back as plain strings that callers have to know to treat as usage errors. I want each of these to come back as a finished problem that already carries its kind, usage or failure, so callers only pass it on. Messages and exit codes should stay as they are.

Right now each caller has to finish an error itself. writeProjectBook and checkBatch declare a Problem, pass it to openInput by reference, and check the returned unique_ptr for null. writeBook and writeProjectBook each build the same "cannot write the calculation book \"path\": reason" text around the optional string from replaceFileWith and mark it failedProblem. conflict and applyAssignments return strings, and checkOne and main wrap them in usageError. The knowledge of whether an error is a usage mistake or a real failure lives at the call site, not at the place that knows what went wrong. That is why the book message appears twice and the out-parameter pattern appears twice.

I want each of these functions to return the error already classified. openInput can return a std::variant of the FileSource pointer and a Problem. Inside it, each early exit just returns usageProblem or failedProblem directly, with no assignment before a null return. Callers do get_if on Problem and fail, then take a reference to the held pointer. I considered keeping the pointer return and adding a separate error query, but that still leaves a null pointer that someone can forget to check, and the variant makes the two outcomes exclusive. replaceFileWith becomes optional<Problem> and takes a `what` argument, such as "the calculation book", so the message wording is owned in one place. Internally targetOf changes to return a variant of Target and a reason string. The lstat-missing case and the regular-file case both return the target they have built. The ELOOP case needs an explicit std::string so the variant picks the right alternative.

conflict and applyAssignments become optional<Problem> and build usageProblem values, and the call sites switch from usageError to fail. The behaviour I have to preserve is that these still exit as usage errors. That holds only if fail on a usageProblem produces the same output and exit code as usageError did with the same text. I need to check how fail and usageError relate before I trust the swap. The same applies to the book-write message. replaceFileWith has to reproduce "cannot write " + what + " \"" + path + "\": " + reason exactly, and I need to confirm that in its body.

One edge case is lifetime. The reference to the unique_ptr inside the variant is only valid while `opened` lives. Both callers keep `opened` in scope for the whole function, so input->descriptor() and later reads are fine. Another is that openInput's temporary-copy path still returns a different FileSource than the original input. That is unchanged; only the error plumbing moves. The header comment on openInput still says "Null with the problem on failure". I should probably reword it, since nothing is null any more. The header also needs <variant>.

Other callers of openInput, replaceFileWith, applyAssignments or conflict elsewhere in the project will stop compiling, and that is the point. I need to search for them and update each the same way. Tests that call these functions directly will need new expectations.

Tests should pin down that each message text and exit code stays the same. That covers an unreadable input path (usage), a book path in a missing folder (failure with the full "cannot write the calculation book" wording), each conflict message, and an assignment without "=" or with an unknown or repeated field, all still exiting as usage errors. A unit test on openInput should check that it returns the Problem alternative, of usage kind, for a nonexistent path.